When psfpick selects fewer PSF stars than asked, or none at all, it gives no clue why. A complete run without an image just prints "Error: no x/y information or CCS given!" and stops there, and successful runs are silent. Users cannot tell which stage dropped their candidates or which option to change. I want every run to end with a short account on standard error: how many stars were picked in how many subfields, how many rows survived each stage, and a hint that names the stage that emptied the run and the option that would help. I also want an optional `--report` file that records every catalogue row. The README examples should show this output and stay correct over time.

Right now a run that reaches the end writes only its warnings and errors to standard error. In the complete-run test here, that is the missing-columns warning plus "Error: no x/y information or CCS given!". In the field tests, a successful selection expects an empty stderr. The rows are screened in stages: taking part, inside the field, inside the flux band, passing flags, clear of variable objects, the stellarity test, bad pixels, the stamp fitting inside the image, the fit itself, and the nchi and fwhm rejections. Each stage discards rows without counting them, so a user facing an empty subfield has to guess which stage did it.

My plan is to keep a count at every stage and print three things. First a "summary:" line with the stars selected, the subfields, the number asked in each, and the subfields left without a star. Then a "funnel:" line giving the count after each stage. Then a "hint:" line. The hint looks at the subfields that fell short and names the option that would move the first stage that emptied them. Examples are -c with the class_star counts at lower thresholds, --border or a smaller --boxlen when stamps leave the image, and -r when bad pixels refuse candidates. With no image, the hint says to pass the image first, with its e.<image> beside it. I print this on every run rather than behind a verbosity switch, because the runs that need it are the ones where the user would not think to ask for it.

For row-by-row detail I add `--report`, which writes an ECSV file with one line per catalogue row. It is a separate file because stdout already carries the progress text that the tests compare against startText. The help table in this test file's kOptions gets a STRING row for it with an empty default. The help output probably prints that table verbatim, so the description text has to match exactly. The report file needs the same checks as the output table. It must be refused if it names an input or the output table itself, and writing to /dev/full must fail the run with an EXCEPTION.

The wording needs care. Counts have to take the right number ("1 subfield", "2 subfields", "1 candidate", "3 candidates"). The hint must only speak about the subfields that fell short. The case where the stamp is larger than the whole image needs its own sentence, because no value of --border can fix it.

Other tests will break. Many tests that expected an empty or exact stderr on success now have to strip the summary first, probably through a helper such as withoutSummary. The complete-run test here gets the full expected text, ending with the no-image hint. The --boxlen 2147483647 case in the extreme-options table also changes its expected message.

Finally, the README should carry worked examples, and the examples should be tested so they cannot rot. The test finds each fenced block after a "<!-- example -->" marker. It reads the "$ build/apps/psfpick" command, joining lines that end in " \", and treats the remaining lines as the expected stderr. It runs the command in a temporary directory that has data/ linked in and build/demo/ created, then checks for a success status and that stderr matches exactly. It also asserts that there are at least five examples, so that a broken marker cannot make the test pass vacuously.